Comment scanning in the lexer is slower than it needs to be on long stretches of ordinary text. Both the search for where a comment starts and the search for where a block comment ends walk the input one byte at a time, testing each byte against a set of interesting bytes. When that set holds only a single byte, which is the common case for typical comment delimiters, this per-byte loop is much slower than the C library's byte search. The aim is faster scanning with exactly the same results.

Right now `searchStart` loops over every byte from `p` to `lim` and calls `starts.has(*p)` on each one. It only tries `startAt` when the first-byte test passes. `searchEnd` works the same way: it steps past every byte that `interesting.has` rejects before trying `matchAt` and the other checks. `ByteSet` is a 256-bit bitmap and keeps no record of how many bytes it holds. So even a set with a single member costs a shift-and-mask test for every byte of input, and it can't hand the work to `memchr`, which is usually vectorised.

I'll add a `findIn(p, lim)` method to `ByteSet` that returns the first member byte in `[p, lim)`, or `lim` if there is none. For this the set needs to count its distinct members and remember the last byte it added. `put` should bump `members_` only when the bit wasn't already set, so adding the same byte twice still gives a count of one, and in that case `only_` is that byte. When `members_ == 1`, `findIn` calls `memchr` over `lim - p` bytes. Otherwise it falls back to the existing `has` loop. I'm keeping the bitmap rather than building a separate searcher per delimiter, because callers only ever need the first candidate byte. The full match is still decided by `startAt` or `matchAt`.

There are edge cases to watch. When `p >= lim`, `findIn` must return `lim` without touching memory. In `searchStart`, a candidate that fails `startAt` has to advance by one byte, or the loop never ends. `resumeAt(s, p)` should get the same `p` as before. Since both loops stop once `p` reaches `lim` and leave a `p` already at or past `lim` untouched, that value is the same in both versions. Tests should cover sets with one member and with several, a duplicate `put`, a candidate right at `lim - 1`, a false first-byte hit followed by a real start, and escapes inside block comments. Each should produce the same positions as the old loop.